Only the save-game page has its own class in the frontend page registry. The main menu, game modes, exhibition, coin toss, scorecard and the other implemented pages still resolve to plain, behaviourless pages. The registry should hold each implemented page under its own name, and adding another page should not mean editing the registry by index.

Right now fe_registered_page builds an array of FE_SCREEN_COUNT generic CMenuScreen objects. It then overwrites one slot with a static CMSSaveGame, using a file-local constant SCREEN_SAVEGAME of 11. Wiring up the main menu, game modes, tournaments and the rest this way would mean one hard-coded index per page, and each index could drift from g_screenNames. I'd rather match by name. A separate function, fe_page_classes, owns the static page objects and returns name/page pairs. The registry lambda strcmps each entry's name against g_screenNames and puts the page in the matching slot. Names that match no entry keep the generic page. SetName then runs over every slot as it does now.

The header drops the literal 49 and gets an FEScreen enum whose last entry is FE_SCREEN_COUNT, so the local index constant goes away. The old registry test pinned a literal list of names. It should instead check that each index answers to its own name, that no two names repeat, and that every name is in capitals.